The fake FTDI board in the tests can only simulate a cable pull at the Nth bulk-out transfer. Tests that want the unplug to land on a particular command have to count transfers, which is brittle. Tests need to pick the failing transfer by what it contains.

Today FakeFtdiDevice keeps a running bulkOuts_ counter, and BulkOut compares it against unplugAtBulkOut_. When the 1-based number matches, it marks the device unplugged and returns LIBUSB_ERROR_NO_DEVICE. That ties every unplug test to the exact number of writes the driver makes before the interesting one. Any change to setup traffic, or any extra write, silently moves the failure point. What tests actually care about is which payload is in flight, for example a particular frame. So I want UnplugAtBulkOut to take a predicate over the transfer bytes as a std::span<const std::uint8_t>, stored in a std::function. The first transfer it accepts is where the cable comes out. That means including <functional> and <span> in the header.

A predicate still covers the old index-based case, since a test can capture a counter in a lambda, so I can drop both integer members. In BulkOut I build the span once and reuse it for peer_->FromHost. An empty predicate must mean "never unplug", so I check it before calling. After the unplug, the existing unplugged_ check still fails every later call. The test that unplugged at transfer 1 becomes a predicate that always returns true, and it should still expect FT_IO_ERROR from the first FT_Write. Other callers of UnplugAtBulkOut with an integer need a look and a conversion.